The API calls for rescan, buzzer and controller WWID each return a driver status, but nothing stops a caller from dropping that status. A failed request can then go unnoticed, for example a device that would not open, a failed allocation, or a refusal the driver keeps giving. The compiler should warn whenever one of these results is discarded, in line with the other status-returning calls in the project.

KX_ApiRescan, KX_ApiBuzz and KX_ApiSetControllerWwid all return a std::uint32_t status. Per their comments, that status is 8 when there is no device, 48 when memory runs out, or otherwise whatever the driver answered. KX_ApiBuzz can also hand back a stale refusal (38) without resending. KX_ApiSetControllerWwid returns the driver's refusal when the serial number is unknown. The status is the only way a caller learns any of this, yet the declarations let a call statement throw it away silently. I am marking these declarations [[nodiscard]] in the same sweep that covers KX_ApiSendMessage, KX_RunRequest, KX_DiscoverGroups and the platform device and file helpers. I am not introducing a wrapper type or an out-parameter, because that would change every call site and the ABI-like shape of these functions for no extra benefit. The attribute changes no behaviour. I am rewrapping the parameter lists so the longer lines stay within the file's width.

What else has to change: every existing caller that ignores one of these results will now draw a warning. If the build treats warnings as errors, it will fail instead. I still need to check those call sites. Each one should either act on the status or discard it explicitly with a (void) cast where ignoring it is truly intended. A compile-only check should confirm that a bare call draws the warning and that all current callers build cleanly. No runtime test changes, because the return values stay as they are.